fltdump does not look in the model's own folder for external references and textures, as fltview does. Run from another directory, it can miss files that sit next to the .flt, so its output differs from what fltview loads. Both tools should resolve those files the same way.

Today fltview builds the search path inline in main. It finds the last '/' in the file name and takes everything before it as the folder, or "." if there is no slash. It then puts that folder ahead of whatever pfGetFilePath already returns, joined with ':', and passes the result to pfFilePath. fltdump does none of this, which is why its lookups depend on the working directory. Copying those lines into fltdump would leave two versions to drift apart. I would rather move the logic into one shared helper in a small header that both tools include. fltview then drops the inline code and probably its filepath.h include, though I still need to check that nothing else in the file uses it. fltdump calls the helper before ksInitSys, ahead of any loading.

The helper has to keep the existing path after the model's folder rather than replace it, and must handle a bare file name by using ".". A path like "/x.flt" yields an empty folder from the substring. That case deserves a look when I write the helper. A test should run fltdump from another directory on a model whose external reference or texture sits beside it, and confirm the reference resolves. It should also confirm that a path set beforehand is still searched after the model's folder.